When several EQ bands ramp their coefficients together, the joint processing path has to be fed enough per-band context to share the ramp work across bands, but today it only takes bare band pointers. It should take a richer per-band description plus shared ramp scratch state, so the joint path works without hidden allocations. The existing test should keep checking that joint processing gives each band the same samples as processing bands one by one.

Today the test gathers bands that step together into a vector of eqBand pointers and hands them, along with a scratch buffer of Dsp::StereoSection sized bands.size() times Dsp::kMaxStereoStages, to eqBand::ProcessTogether. The joint path is probably moving to a precomputed shared ramp schedule, with a per-band entry that can carry more than the band itself. So ProcessTogether now takes an array of eqBand::TogetherPart entries and a reference to a Dsp::StereoRampSchedule owned by the caller. I'm allocating the schedule once outside flush with make_unique, likely because it is large, and reusing it on every flush so the audio path never allocates.

In the test each part is built as the band, a null pointer and zero. I take those to mean no extra per-band data and no offset, so behaviour should match the old pointer-only call. That still needs checking against the TogetherPart definition. Other callers of ProcessTogether, probably in the series processing code, need the same update. The test should still pin down that the joint and separate runs agree sample for sample, and that more than one band really was processed together, which is what most records.